Each editor test class carries its own copy of the same scaffolding: the fake services and the three windows as members, the same lines in init() and cleanup(), and the same find<T>() lookup of main-window controls. The main window test is one of those copies. Whenever the setup or teardown rules change, every copy has to be edited by hand, and they have already drifted: some cleanups check that no top-level window is left behind and others do not. I want one shared fixture for these tests, the main window test using it, and the file left tidy under our formatting rules.

Today MainWindowTest derives directly from QObject. It owns a std::unique_ptr<FakeServices> and a std::unique_ptr<EditorWindows>, builds both in init(), and in cleanup() it checks VERIFY_SERVICES_SETTLED, resets the windows and then the services, and verifies that QApplication::topLevelWidgets() is empty. It also defines a private find<T>() that looks up a child of m_windows->Pasport by objectName and calls qFatal when the control is missing. SavePreviewTest, EndToEndTest, PicturePageTest, ParticipantsTest and AccessibilityTest repeat the members and the init/cleanup pattern almost word for word, and most of them also repeat find<T>(). The main window test and the save/preview test check for stray top-level widgets. The end-to-end, picture page, participants and accessibility tests stop after the resets.

I am moving all of this into a header under support/ with a base class, EditorTest, that derives from QObject. It holds the two protected members, plus createEditor() for init(), destroyEditor() for cleanup() and the find<T>() template. MainWindowTest then derives from EditorTest, and its init() and cleanup() each shrink to one call. I am not using a free helper that takes the members by reference, or a macro, because the members and find() need the same owner, and a base class lets every test keep writing m_windows->Pasport and find<QLineEdit>(...) with no other edits. The base class does not need Q_OBJECT, since it declares no slots. Each derived test keeps its own Q_OBJECT and private slots, so QTest still finds init(), cleanup() and the test functions.

Some edge cases. QVERIFY inside destroyEditor() returns only from that helper. For the main window test that is fine, because nothing follows the call in cleanup(). In PicturePageTest, m_files.reset() comes after the call and still runs. Order matters in teardown: the windows have to go before the services they were built on. The helper keeps that order, so the services outlive the windows just as before. The stray-window check is a real change for the tests that did not have it. It is probably harmless, since resetting EditorWindows should destroy all three windows even after EndToEndTest and ParticipantsTest call show() on Pasport. Still, any test that leaves a modal dialog or another top-level widget open will now fail in cleanup, and that is the kind of leak the check is meant to catch. ParticipantsTest calls find() inside init() right after createEditor() and show(), which works because the members are set by then.

The rest of the main window test file stays as it is: enter(), the slots, and every use of find and m_windows. The includes change. The new header joins the support group, the participants/ and sections/ includes move up into alphabetical order, and the blank line between <QTest> and <memory> goes. While I am in the file I am also letting the formatter reflow a few things: the long QCOMPARE on the window title, the name list in initialState(), the aligned QStringLiteral table in tabOrderFollowsTheLayout(), the steps array in helpPanelFollowsFocusAndClicks(), and the newRow chains in errorBoxAppendsFullStop_data(). These are layout changes only, and every string and value stays the same.

The other test classes need the same edit: include the header, change the base class, delete the duplicated members and find(), and call the helpers. Each class keeps anything extra it has, such as PicturePageTest's m_files, the show() calls, and ParticipantsTest's tab switch.

No new test is needed. The whole suite running green is the check, with no failures from the new stray-window check in the classes that gain it. The main window test cases should pass unchanged, and a missing control should still end the run through qFatal.